Codec settings are described twice today: the public setting type that front ends read repeats every field of the catalogue's own setting description. Any field added to one must be hand-copied into the other, or it silently drops out of what `codecs --json` lists. There should be one description of a setting. The constructor's parameter name should also make plain that it takes the codec's text.

Right now `codecInfoNamed` walks `entry->settings` and rebuilds each `SettingDescription` as a `SettingInfo`. It copies key, meaning, lowest, highest, choices and defaultValue by position in a brace list. The two structs carry the same fields, so the copy adds nothing. It is also fragile: a reordered or extra field in either struct either breaks the build or quietly leaves data out. I'll make `SettingInfo` an alias of `SettingDescription` in the public header, which then includes codecs/codec_settings.h. Then `info.settings = entry->settings` copies the whole vector as it is. I'm keeping the `SettingInfo` name so callers of `CodecInfo` keep compiling. The other way, keeping a separate public struct, only makes sense if the two are meant to differ, and nothing here suggests that.

Code that named `SettingInfo`'s fields by hand probably still works, because the field names match. Anything that forward-declares `SettingInfo` as a struct will break and needs a check. I'm also renaming the `Codec` constructor parameter from `spec` to `codecText` in both the header and the source. That changes no behaviour. A test should check that every setting of a registry entry comes out of `codecInfoNamed` unchanged, choices and defaultValue included.